The import-wizard tests define two near-identical wizard subclasses in separate test files: one that switches on the single-builder policy and optionally turns off the insert undo command, and one that only switches on the single builder. A new failure test for cancelled reads needs the same wizard too. A single shared helper is wanted so these tests don't drift apart.

Today the flow tests have a PolicyWizard that overrides useSingleBuilder to return true and doNotUseInsertUndo to return a stored flag. The no-insert-implementation tests have their own SingleBuilderWizard, hard-wired to the "PTS" key, that overrides only useSingleBuilder. The failure tests now want to run the same single-builder wizard with both the "WELLS" and "PTS" keys, so a third copy would be needed. I'm moving one class into the shared fixture header next to runWizard and WizardFixture. It takes the import key and an optional no_undo flag that defaults to false, so it covers both old uses.

I'm naming it SingleBuilderWizard because that describes what it does better than PolicyWizard does. Both local definitions have to go, and the local SingleBuilderWizard would clash with the shared one. The call sites need updating. The flow tests swap PolicyWizard for the new name. The no-insert test passes "PTS" explicitly, since the old class had that key built in. With no_undo left at its default of false, doNotUseInsertUndo returns false, so the old no-insert class's behaviour is kept.